While a pupil pauses in the manuscript, the caret blinks, and every blink causes a much larger part of the window to repaint. The tool bar's icons are drawn after the caret while its colour is still current, so they count as changed whenever the caret's colour changes, and the window redraws them on each blink. That is wasted work and can flicker. A blink should repaint only the caret's small area, and the tool bar's pictures should be treated as unchanged. A screen test should keep this from coming back.

The canvas records each frame into a display list and repaints whatever differs from the previous frame. In bRecordingSurface::drawPicture the draw call for a picture keeps the current fore colour along with the pixels and geometry. The caret sets that colour and the tool bar then draws its icons while it is still set. So when blinkVisible flips, the recorded icon calls differ only in colour, and damageSince reports them as damage. On a surface that is not exact, the current colour has no effect on how a picture draws. It only tints a silhouette on an exact surface. I plan to store colour 0 on picture calls when the target is not exact, so the colour no longer enters the comparison there and stays on exact surfaces where it matters. Resetting the colour after drawing the caret would also work, but it only fixes this one caller and leaves every later picture drawn after another colour open to the same false damage.

For the display-list test, I record a white background and an icon twice, once after setting 0x2244BB and once after 0x000000, and expect damageSince to be empty.

For the screen test I use a pupil fixture. I open the manuscript, type a key so the editor is in edition, then swap in a regionHost to capture what the canvas shows. For each of four blinks I toggle blinkVisible, set redrawNeeded, and call drawOwn. The shown region must be non-empty, because the caret itself should repaint, and its area by bDisplayList::areaOf must be under 400. Afterwards the host goes back to the widget so later tests are unaffected. The file's header comment gains a line about the caret.